Parallel zlib compression starts a fresh OS thread for every piece after the first. When thread creation fails, those pieces fall back to running deferred, one after another, on the calling thread. Each call pays for new threads, and a large input can ask for many of them. Compression should share the application's existing worker threads and still always finish, even when no extra thread can be had.

In DeflateZlib each piece's checksum, and probably its deflate output, is computed by `work(index)`. Today pieces 1 through pieceCount−1 each go to `std::async(std::launch::async, ...)`. A caught `std::system_error` drops that piece to `std::launch::deferred`, and a deferred piece only runs when `get()` is called. So a failure to create a thread makes that piece run serially on the calling thread, and every call creates new threads. The print code is moving its history-record encoding onto `TPoolTask`, and its `PrintData` is becoming a plain `std::function<QString()>`. `std::future` should leave this file as well, so both places draw on one pool.

I'll hold each piece in a `std::unique_ptr<TPoolTask<void>>`, run piece 0 inline as before, then call `Result()` on every task. The lambda captures `work` by reference, and that stays correct only because every `Result()` is waited on before `work` goes out of scope. I still need to check that `TPoolTask` runs the task inline, or otherwise still completes it, when the pool is saturated or absent, and that `Result()` rethrows or at least blocks until the task is done. A test should compress inputs of several sizes, including ones where pieceCount is 1, and check that the output inflates back and the Adler-32 checksum matches.